The performance-check window cannot be fully used from the keyboard or with a screen reader. Tab lands on only one option button in each of the "Check Pattern" and "Read / Write" groups, so the other options there can only be reached with the arrow keys. Several controls also have no spoken name: the hour, minute and count fields sit next to option buttons rather than labels, and the value type list, value box and result list are not linked to their captions. Every option should be a Tab stop, the arrow keys should still work inside a group, and every control should announce a sensible name.

Right now `named` in this window only sets the object name, and every option in `fraPattern` and `fraReadWrite` is a plain `QRadioButton`. Nothing gives a control an accessible name. So a screen reader gets whatever Qt works out by itself. For the option buttons and group boxes that is probably fine, but for the number boxes `txtHour`, `txtMinute` and `txtPatternCount` and the up-down `udPatternCount` there is nothing to go on. For `cmbValueType`, `txtValue` and `lvResult`, the captions `lblValue` and `lblResult` are not tied to them in any way.

The other windows are getting the same treatment through a shared helper header. It has a caption-based namer and a label-based namer, and `frmConn` and `frmKELTester` call them from their own factory functions. I'll do the same here: `named` will call `NameByCaption`, so every button, check box and group built through it gets its caption as its name. I still need to check how that helper handles mnemonic ampersands and the doubled "&&" in "Write && Read", so the spoken name doesn't keep them. Where a real label names a control, `NameByLabel` is the right tool, so `cmbValueType` gets `lblValue` and `lvResult` gets `lblResult`.

The number fields are the awkward case. The control before each one is an option button ("Time(H:M) :", "No. Times :"), not a label. Pointing `NameByLabel` at a radio button would be odd, and the button's caption would also be wrong for the minute box. So I set plain names by hand: "Hour", "Minute", and "No. Times" for both the count box and its up-down. `txtValue` sits under the type list that `lblValue` names, so giving it that label would announce it as the type. I call it "Value text" instead. I set all of these after the controls are built and before the Load-time rules run, so nothing later overwrites them.

For tab order, Qt treats an auto-exclusive group as a single Tab stop. As the group is entered and focus moves around inside it, the other members are left out of the tab chain. Giving up auto-exclusivity or adding a `QButtonGroup` would break the arrow-key movement and the automatic unchecking that the rest of the window relies on. Calling `setFocusPolicy` once after building would not last either, because it is the focus handling that drops the siblings. So I'll add a small `QRadioButton` subclass. Its `focusInEvent` first lets the base class run, then puts `Qt::StrongFocus` back on every radio button that is a direct child of its parent. The search uses `Qt::FindDirectChildrenOnly` and is scoped to the group box, so it only touches that group's own options. This needs the `QFocusEvent` include. All six options, three per group, switch to the subclass, and nothing else about them changes: geometry, captions, and the default checks on `optPattern[1]` and `optReadWrite[0]`.

One edge case: the override runs only after some option has taken focus. Before that, the initial tab chain is whatever Qt sets up at construction. A test should start from a freshly shown window to confirm that Tab still reaches every option on the first pass.

The tests should walk the window with Tab from the first control and check that each of `optPattern(0..2)` and `optReadWrite(0..2)` gets focus in turn. They should also check that an arrow key inside a group still moves focus and the check mark to the next option. Finally, they should read `accessibleName()` on the number fields, `txtValue`, `cmbValueType`, `lvResult` and a few captioned buttons, and compare each against the expected text.